The test support code is split in two places: one set of helpers serves integration tests (process running, the tool binary path), another serves unit tests (key offsets, segment creation), plus a separate unit helper for reading and writing bytes in a segment. Each test file repeats its own list of every segment key and size, and writes the daemon's status slot as a bare 68. I want a single support layer that every test, unit or integration, includes the same way. It should supply the segment list and the slot number once, so tests stop repeating them and cannot drift apart.

Right now the tool test pulls in two support headers, `integration/harness/harness.h` and `support/test_env.h`. It takes `run_process`, `ctl_binary` and `ProcessResult` from the `harness` namespace and `unique_key_offset` from `test_env`. It also defines its own `kAllSegments` table of nine `{key, size}` pairs, running from reload through the demon status. `TearDown` walks that table to remove leftovers at the test's offset, and so do the create and remove tests. The status test calls `demonstatus_start(68, ...)` with a literal. The shm attach unit test keeps its own key/size pairs in a `Step` struct and uses `shm_test::view`, `read_i32` and `write_i32` from a unit-only header. The layout test also writes 68 directly, in the call, in the `68 * 320` offset and in the expected value.

This is plain duplication across two namespaces that cover the same ground. Every test that cares about "all segments" keeps its own copy of the list, and each copy has to be updated by hand when a segment is added. The magic 68 shows up in several files. So the harness header becomes `support/controller.h` under one `test_support` namespace. Its header comment now describes an in-process controller and a tool-driven controller, with the Scenario on top. I fold `test_env` and the unit shm helpers into it. The segment list and slot then come from one place: `kSegments` holds the pairs, the attach test names them individually as `kSegReload` and the others, and `kDemonSlot` is the slot number.

I could leave the two namespaces and just add a shared segment table, but then each test would still pick between harness and test_env. That split no longer matches how the tests are written, since unit tests also create segments and integration tests need key offsets. One namespace is simpler. I name the segment type `shm_segment` with `key` and `size` fields, and the tool test keeps reading `s.key` and `s.size` unchanged. In the attach test's `Step` struct, one `segment` field replaces the separate key and size, which keeps each row from pairing a key with the wrong size.

In this file the loops in `TearDown`, the create test and the remove test all have to cover the same nine segments they cover now. I have to check that `kSegments` really lists all nine, including the LED and RGB arrays and the demon status, in an order that does not matter here. If it lists fewer, the remove test would pass while a segment leaks. It matters most in `TearDown`, which must still clean up after a failed test. `kDemonSlot` must equal 68, because the layout test's comment and its byte offset `68 * 320` depend on that value. The status test in this file should read the same entry.

Other callers need the same renames: everything that used `harness::` or `test_env::`, and any file still including `unit/shm/shm_test_util.h` or `support/test_env.h`. The build lists also have to pick up the moved header. The `K482916_SHM_KEY_OFFSET` environment passing and the `timeout` invocation in the drift test stay as they are, apart from the namespace.

No new behaviour needs testing, because the existing tests are the check. Create must still produce every segment zeroed with the lock released, remove must leave every key absent with ENOENT, and the status and layout tests must still find the entry at slot 68. If these pass under the shared definitions, the consolidation kept the coverage.